Loading a large subscribers.tsv is slow because the whole file is read start to finish on a single thread. For big files (tens of MiB and up), reading should be split into two halves that run in parallel. The outcome must be exactly the same as reading in one piece: the same records, provisional numbers and error messages. The line reader therefore has to be able to read just part of a file.

At present LineReader::Open takes only a path and reads the file to its end. Refill asks fread for as much as fits in the buffer. ReadRawLine strips a UTF-8 byte-order mark from line 1 every time. To read one half of a file, the reader has to start at a byte offset and stop at an end offset, instead of reading on to EOF.

I am adding an overload of Open that takes a begin and an end. It calls the plain Open, then seeks with fseeko. It fails with an error naming the path and begin byte if end is below begin, if begin exceeds INT64_MAX (so the off_t cast cannot wrap), or if the seek fails. A new member, unread_, counts how many bytes of the range are left. It defaults to UINT64_MAX, so whole-file reads behave as they do now. Refill caps each read at the smaller of the free buffer space and unread_. It skips fread when that cap is zero, which sets eof_ at the end of the range. Doing the limit inside Refill keeps the line-splitting logic as it is, and it avoids copying the file into separate pieces. Callers must pick a begin that falls at a line start; the split finder is meant to choose one before a main entry.

One edge case is the BOM. Line numbers restart at the beginning of a range, so the second half's first line would be line 1. It must not lose three bytes that happen to look like a BOM. A new at_file_start_ flag limits BOM stripping to a range that begins at byte 0. Tests should check three things: a range yields exactly the lines in its bytes, a BOM is stripped only when begin is 0, and a bad begin produces the error.